A second launch of the browser that only passes its URL to the already running instance still fails when there is no display: the GUI's platform plugin aborts before the URL is handed over. It should work headless. The URL should also arrive as the user typed it. A path with a space must travel percent-encoded instead of being cut at the space, and a numeric host written as 0x7f.0.0.1 must reach 127.0.0.1.

Right now the hand-over happens inside the BrowserApplication constructor. That constructor builds a QLocalSocket, writes urlArgument() plus a newline and waits for the acknowledgement. Because the class is the Qt application object, the platform plugin is already loaded by then, so a launch without DISPLAY dies before it can pass anything along. The hand-over has to run in main() before any application object exists. QLocalSocket wants Qt's machinery, so I will use a plain Unix socket with poll() against a deadline instead. That needs no display and no event loop. handOver becomes a static function taking the socket path and a QUrl. It returns NoInstance, Delivered or Failed, and main() exits with 0 or 1 unless it gets NoInstance. urlArgument becomes static over an argument list so main() can call it too. The constructor keeps a second attempt through the same function, for a launch that races another one past main().

The launch test should pin this down. The headless entry clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then still expects exit code 0 and the page opened in the running window. The "cut here" expectation changes to the encoded "Cut%20here", and the empty and invalid arguments keep that title. A hex-written host must still reach the origin listening on 127.0.0.1.